The File > Export To Totalcmd.inc entry in the main window does not work from the menu. Choosing it should open the export dialog after the user picks the Totalcmd.inc file. If the menu has unsaved edits, the user should first be asked whether to save. The question uses the existing two-part text and defaults to No. Answering No leaves the file untouched and shows no dialog. Answering Yes saves the edits, clears the modified state and then opens the dialog. This matters because the export reads the saved configuration, so unsaved edits would silently be left out.

The main window already has an action named mnuFileExportToTotalcmdinc, and the existing tests look it up. In connectActions, though, Save, Import, Export and Exit are connected to slots, but the Totalcmd.inc entry is not. The Totalcmd.inc entry probably does nothing when triggered. The export dialog itself exists and is tested elsewhere in this file, including its chkUpdateMainHotkeys option. What is missing is the path from the menu entry to that dialog.

I plan to add a slot, exportToTotalcmdInc, declared next to fileExport and connected alongside the other file actions. Its body goes in frmMainExport.cpp. It first checks document().changed(). If there are edits, it asks one question built from session strings 3051 and 3052, joined by a blank line, with No as the default. On No it stops: no save and no file prompt. On Yes it saves through the normal save routine, so the document and the window's modified flag are cleared the same way as after File > Save. After that it asks for the Totalcmd.inc location and runs the dialog.

A save in this window can apparently be followed by an export. The explicit export should not trigger that extra export and then open the dialog on top of it. So the save here has to skip that follow-up step. I'd rather reuse the existing save with a way to suppress the follow-up than copy the save logic into the new slot. Copying it would let the two saves drift apart. I still need to look at how the follow-up is triggered to pick the cleanest way to turn it off.

I want tests for both branches. In the first, wincmd has a [Shortcuts] entry bound to cm_usermenu6. I edit the first item's command through txtCommand so the document is changed, then trigger the action twice. With No queued, exactly one prompt is asked, with the expected text and a No default, and wincmd stays byte-for-byte unchanged. With Yes and a file choice queued, the dialog opens and wincmd then contains cmd1=changed.exe. The document and the window are no longer marked modified. The hotkey checkbox is enabled because a user-menu shortcut exists.

The second test covers a clean document. No question may be asked, so the prompt recorder's defaults stay empty. The dialog opens straight after the file choice and is dismissed with Escape. With no shortcuts present, chkUpdateMainHotkeys is disabled. Putting both hotkey cases here also checks that the dialog is given the current, saved configuration rather than stale state.